A saved snapshot of an earlier scan cannot be opened as a scan target today. The only file inputs accepted are folders, NTFS devices or images, .mft dumps and .csv/.tsv/.json file lists. A snapshot can hold several scanned sources, and it may not carry a file-list extension. Both the command line and the GUI should accept a snapshot file whatever its name. Each source saved in it should load as its own source, so an earlier multi-source scan can be reopened in full.

Today ClassifyTarget sets the kind from the file name. A ".mft" file becomes kMftDump. Names that pass IsFileListName become kCsvFile. Every other regular file falls through to kNtfsVolume. A snapshot with an unfamiliar name would therefore be opened as an NTFS image and fail. I want to detect a snapshot by its first bytes, using IsSnapshotFile, and test that before the extension checks so the name no longer matters. It is loaded the way a file list is, so I reuse kCsvFile and don't add a new SourceKind. OpenSource already routes kCsvFile through CreateSlow, so the load path needs no new branch.

A single snapshot file can stand for several sources. ScanSource therefore needs a snapshot_part index. A separate ExpandSnapshotSources step replaces each snapshot entry with one copy per saved source, numbered from 0. Classification stays per-target and only opens the header. The expansion runs once over the whole resolved list, both in RunHeadless and in the GUI's actScanExecute. Any other caller that builds a source list probably needs a look too.

Non-snapshot sources keep a count of 1, so they pass through unchanged. If SnapshotSourceCount cannot read a snapshot's header, the expansion returns false with its reason and the caller stops. Tests should cover several cases. A snapshot named without a file-list extension must still become kCsvFile. A snapshot holding N sources must expand into N entries with parts 0 to N-1, in order. Ordinary entries must keep part 0. A truncated header must produce an error.